The status bar test that checks the lights and the clock leave the bar's layout alone (lightsAndClockLeaveTheStatusBarAsLaidOut) waits on the real wall clock. Each time it waits for the seconds to turn it can sit for up to ten seconds, and on a loaded machine it may flake. The clock label should show the station's own notion of time, the same clock a test can already steer for the controller's time stamps. Then the test can advance the seconds itself, deterministically and at once. The include list in this test file has also grown duplicated and unsorted and should be tidied.

Today the test switches the lights, records the clock label's text, and uses QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit to wait until the text changes. It does this twice, so it depends on real seconds passing. It cannot control when the tick lands relative to the light switches. The label is filled by MainWindow::onClockTick, which calls formatClockText(), and that reads nowInDisplayZone() directly. So nothing a test injects reaches it.

The controller options already carry a steerable wall clock, options.clock.wallMs, and the WindowFixture accepts a callback to adjust ControllerOptions. Having formatClockText take epoch seconds, and having onClockTick pass controllerOptions.clock.wallMs() / 1000, puts the label on the same clock as the controller's time stamps. That seems better than adding a separate test hook just for the label. The header comment on formatClockText must say the argument is seconds since the epoch, UTC, still shown in the display zone. Any other callers of formatClockText probably need a look too. The clock timer also needs a findable name, so I set its objectName to "clockTimer" in buildPermanentItems.

In the test I keep a local stationMs, seeded from QDateTime::currentMSecsSinceEpoch, and hand the fixture a lambda returning it. I find the timer and stop it, so real ticks cannot interleave. Then a small nextSecond helper adds 1000 ms, fires the timeout signal through QMetaObject::invokeMethod, and checks with QCOMPARE_NE that the text changed. Going through the signal exercises the real connection rather than calling onClockTick privately. A full second always changes the HH:mm:ss text, so the comparison can't fail spuriously. The helper captures stationMs by reference, so the fixture's lambda sees each step.

What the test should still pin down is unchanged: after settling, counting LayoutRequest events on the status bar across two light switches and a clock tick gives zero, and rxDot reads as expected. The new includes are QDateTime and QTimer. While there, I merge the duplicated scripted_prompts.h, QPushButton and QTemporaryDir includes and sort the lists.